Commands can only succeed or fail. A run has no way to hand back a process exit status other than "ok", so a command such as a checker cannot say "finished, but exit 1". The docgen command's run also reads its settings from namespace-level `flags` rather than receiving them. Runs should be able to report an exit status, and each command should get its parsed options passed in.

Today docgen's Run returns a base::Status. It reads `flags.directory`, `flags.force` and `flags.output` from something outside the function. It parses the model path, loads the model with RunRequiringModel, builds the pages, refuses to clear the output if that would take the model, current or home folder, and then returns whatever Write gives back. The framework's RunFunc has the same Status signature, so the exit status can only be success or failure. I'm changing RunFunc to return base::Result<int>. A command whose only outcome is a status wraps it with ExitStatusOf, which gives 0 on success or passes the error through. The refused status now has to go back as refused.error(), since Status no longer converts into the return type.

For the options, I'm moving docgen, view and glossary to a Run(const Options&, ...) signature. BindOptions holds the options in a shared_ptr so they live as long as the command, which avoids mutable globals. The factory that builds the docgen command probably still needs updating to bind its flags into an Options and wrap Run. Tests should check that a successful docgen write yields 0 and that a failure, including a refused clear, still comes back as the same error.